Every screen class, the key panel frmSchnellwahltaste among them, declares its own static instanz() and geladen() and repeats the same single-instance bookkeeping. This duplication makes screens drift apart and each new screen copy the pattern. All screens should get that behaviour from one shared place, while callers keep the same instanz()/geladen() calls.

Today frmSchnellwahltaste declares static instanz() and geladen() next to its public constructor, and its source file presumably keeps a static pointer that instanz() creates on first use and geladen() checks. frmTisch, frmTastenMenu1, frmTastenMenu2, frmLink, frmRaum and the administration panes all repeat the same pair. I want one CRTP base, Einzelfenster<T>, in common/Einzelfenster.h that supplies both statics. frmSchnellwahltaste then inherits it next to QWidget. CRTP fits better than a macro or a non-template base because each derived class needs its own static pointer and an instanz() that returns the exact type. Since no extra setup step is needed here, the class only loses its two declarations and gains the include and the base.

The matching definitions in the .cpp have to go, or they clash with the inherited ones. Screens that did extra work on first use move that into an einrichten() step. Classes with a private constructor, such as frmBerichte, befriend the base. Call sites probably need no change, which is worth checking. A test should show that instanz() returns the same pointer on every call and that geladen() is false before the first call and true after it.